Loading an ID database costs memory in proportion to its number of lines, not to the number of distinct IDs it can hold. A vendor list of millions of lines repeating the same few IDs builds one vendor entry per line. A vendor's devices probably do the same once they are looked up. Classes store a name for every subclass and interface line. A large or hostile file can therefore use far more memory than its own text. Loading any file should cost its text plus an index with a fixed bound, and lookups should still return the first line of each ID.

Today `Index` pushes a `Vendor` onto `vendors_` for every vendor line it reads. Only afterwards does "the first of an id wins" apply, so a file that repeats IDs grows that vector by one entry per line. Classes go further. Every subclass and interface line is emplaced into the `classes_` unordered_map under `ClassKey(level, code)`. `emplace` drops exact repeats, but interface keys span 24 bits of code, so a file of distinct interface lines costs one hash node per line. The devices of a vendor are indexed lazily into `devices_`, and I expect that path has the same per-line growth. It still needs a look.

The bound I want comes from the ID widths. There are at most 65536 vendors, and at most that many devices in one vendor. Classes are one byte, and subclass and interface codes are one byte each. So I remember which IDs have been seen in a 65536-entry bit vector. An entry is created only for the first line of an ID. A later duplicate sets `openVendor` to `kNone`, so its indented lines belong to nothing. That is the same rule the header already states for lines that fit no pattern.

For classes I stop eagerly reading the indented lines. Instead I mirror the vendor design. `classes_` becomes a sorted vector of `Class` entries, one per ID, each with a `blockBegin`/`blockEnd` range over its subclass and interface lines. A new mutable `subclasses_` map is built per class on the first lookup that needs it. It is a flat vector of text offsets plus one, with 0 meaning "no line". It is indexed at `subclass << 8 | interface`, plus `0x10000 | subclass` for the subclass's own line. That costs a fixed size per class, with no per-line nodes, and the first offset seen for a slot is the one kept. An alternative is to keep the map and only skip repeats. That would still cost one node per distinct interface line, which can run to millions. The header comment must describe the new rule and the bound.

The test should build roughly 8 MiB files of three shapes. The first is vendor lines cycling through 65536 IDs. The second is device lines of one vendor. The third is interface lines under several classes, starting with a duplicate `C 00`, so the file also repeats a class ID. Each file is moved into `FromText`. Under an allocation meter, the test looks up one name and checks that the peak stays at or below 4 MiB. One entry per line would exceed that several times over, so the test pins the bound without being tied to exact struct sizes.